The tests' wait helpers spin the event loop without ever letting it sleep. Work the program leaves for its idle moments, such as the 3-D chart preparing its first surface drawing out of sight, therefore never runs under test. Tests need a way to wait for a condition while the loop idles as it does for a real user.

This header holds the tests' window helpers: isFramed and the waits for the window manager. A test that wants a condition to become true reaches for QTRY_*, which calls processEvents repeatedly without WaitForMoreEvents. The dispatcher then never blocks and the application never goes idle. Anything hooked to idleness stays pending forever. That includes the chart's new prepare-when-idle drawing, and probably QAbstractEventDispatcher's aboutToBlock. I want a template helper that takes a predicate and a timeout in milliseconds. It loops on processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer expires, and returns the predicate's final value.

Blocking on its own could hang past the deadline when no events arrive. So a local repeating QTimer, started at 10 ms, wakes the loop regularly to check the predicate and the deadline. The helper only includes Qt headers and stays header-only.

The settle helper in the other test gets the same sleeping treatment. A test should pin down that a window started with nothing to draw gets its surface drawn out of sight once idle, and still shows what it showed before.